When it looks for a stretch of landscape frames, findStretch can return one with no change of shot, or with no view into the sun, when a window that has both is available. The stretch it picks should show at least one shot change and some sun before anything else.

At the moment findStretch scans windows of `frames` length, starting at 120 and stepping by 30. Each window's score is min(changes, 2) times 1000, minus the distance between its sunny-frame count and frames/3. That distance can be as large as roughly 2·frames/3. For a long enough window, this penalty outweighs the 1000 points a shot change earns. A window with no change but a sun count near a third can then beat one that has a change, and no term rewards having any sun at all. This is a lexical preference, not a trade-off, so I give it explicit priority tiers. Having any change is worth 4000 and having any sun 2000. After those, each change up to two is worth 500, and the sun distance settles the rest.

The tiers are not strictly separated for very large `frames`. The penalty can grow past 500 or 2000, so "two changes beats one" and "sun beats none" remain soft. That is acceptable for the window lengths used, but it is worth a check at the call sites. The `bestScore` initial value should also be checked so that a window scoring zero or less is still accepted. A test should build a scene with two candidate windows and confirm that findStretch picks the one with a change and with sun over one that has neither but sits closer to a third sunny frames.